The tests use two separate temporary-folder helpers: one for the command-line program tests and one for the slicing-engine tests. Small helpers such as pattern bytes, whole-file write and scripted host are also duplicated between the two. The copies differ in how they give back the folder path and how they join names onto it, so tests are full of hand-built `path() + "/" + name` strings. I want every test to draw these helpers from one shared place, with a single way to name a folder and the files in it. The round-trip test must keep checking exactly what it checks today.

This round-trip test splits a file with the engine, copies every item from kerfFolder into joinFolder, rebuilds it once with JoinEngine, and rebuilds it a second time by running the KerfLite.exe copy left beside the slices. Today it takes TempFolder from kerflite_test, through `using namespace`. It builds every file path by string concatenation: `kerfFolder.path() + "/" + name`, the join script path, and the program path. The engine tests already use a TempFolder with an `operator/`, as in `programDir / "kerf.exe"`. So the project has two folder types with different habits, and this test sits where both worlds meet.

I am moving to the shared testsupport::TempFolder from tests/common, and I bring it in with a `using` declaration. The old `path()` call sites here all expect the bare folder, with no separator. I switch those to `folder()`: makeEntries, the directory_iterator source, the copy target, RunOptions, and listFolder. In the damaged-set test, `dir.path() + "/"` becomes plain `dir.path()`, so the shared `path()` probably carries a trailing separator. Keeping `path()` here would risk a doubled slash in the names the program echoes back. Every place that joins a name onto the folder uses `/` instead: the source file, "Mon film.d", and "KerfLite.exe". I prefer this to a local alias or a wrapper that keeps the old spelling, because the aim is one helper with one way of naming things, not a third variant.

There are a few edge cases to watch. The file name "Mon film.avi" contains a space, and joining through `/` must pass it through unchanged. `std::filesystem::copy` into `joinFolder.folder()` must still copy each file into that existing directory, so the target has to name the directory itself. The `/` operator must return a std::string, because `split.prepareSplit` is given `const std::string source` and `options.program` is assigned directly. Three of the other test files need the same include and `using`, and the same `path()` to `folder()` edits. The shared fixture header takes ScriptedHost, patternBytes and writeWholeFile from tests/common as well. Whether the old kerflite_test TempFolder and writeAll can now be deleted still needs a look.

The test keeps pinning down the same behaviour. It expects no reported problems after the split and the join, and exactly four slices at the 50 Ko preset. It expects exit code 0 from the rebuilder run, and a kerfFolder left holding only KerfLite.exe and the original bytes under their name. The original entry must also appear among the joined files. If those assertions still pass, the helper switch has changed nothing the test observes.